When a join run finishes, it sweeps hidden leftover files from the output folder, sparing any that the process still has open, and it learns which files are open from /proc. Where /proc is missing or empty, the run cannot know which hidden files are in use, so its input (named like a leftover) or another run's file could be removed. In that case a run should remove no hidden file at all, while still placing the joined output.

The sweep at the end of a run decides which hidden ".name.N-XXXXXX.part" files in the output folder are leftovers it may delete. It keeps any file the process has open, and it finds those files by reading the process's entries under /proc. If that lookup turns up nothing because /proc is not mounted, or because an empty tmpfs sits over it, the code probably treats the open set as empty and deletes everything it takes for a leftover. That includes an input the run is reading right now, when the input's name matches the leftover pattern. The safe choice is to treat "I cannot tell what is open" as different from "nothing is open" and skip the removal entirely. The other route, guessing open files from the run's own list of inputs, still leaves out files that other runs in the same process hold, so I will not take it.

The sweep code needs to tell an unreadable /proc apart from an empty set of open files and return early when /proc is unreadable. I still need to check how the current lookup reports failure. The join itself must not depend on /proc, so the output is still renamed into place.

The test runs the join child under unshare with a tmpfs mounted over /proc. It needs root, so it skips without root. It also skips when the command gives no output, meaning no separate mount space could be made. It should check that the run reports finished=1 with the saved path, that the leftover still holds "left", that the input still exists, that the output lasts about 2 seconds, and that the folder's hidden files are exactly the input and the leftover.